Output folder texts can take values from a layout's input or nest (nesting type, grain direction, format class), and today those values are pasted straight into the text before it is read as a path. A value like "%2e%2e", "/etc", "file:///etc", a drive, or a share can then change what the folder means. The value should stay a plain name that lands inside the folder the text names, and anything else should be refused, naming the parameter.

Today NTLookupHandler answers "nestingtype", "graindirection" and "formatclass" by returning the value itself. That value becomes part of the text, and only then is the whole text resolved as a path. The only guard is CheckSubstitutedValue, which looks for a ".." climb in the value on its own. It cannot see the value's effect after decoding, or that the value is a root, scheme, drive or share, or how it joins the text around it. The cause is mixing data into the text before parsing. So I want binding in the style of prepared statements, not a stronger string check. While a folder text resolves, the handler answers a marker from PathValues::Bind instead of the value. ResolveBoundTicketPath then parses only the text and puts each value in as it stands. That means the handler needs a `binding` pointer, set for exactly one resolution. kFileScheme moves to the ticket-paths header so the binder can use it there.

ResolvePathNames goes away, and ResolveOutputFolder binds using the running handler. The tests should pin down several cases. Encoded dots stay literal. Roots, drives, "file:" and shares are flattened into names. "a/../b" stays inside the folder, but "../../x" and "a\..\.." are refused. A value at the very start is judged against the base, and a host named by the text is refused. Nothing gets created along the way.